The desktop-sharing control class has a public `isBarRunning()` query that only the tests use, to wait until the control bar's thread is gone. It adds to the class's public surface without serving any real caller. Its answer is also only a flag the class sets itself, so it cannot show that the thread has really exited. I want the query removed from the interface. The tests should still prove, from outside the class, that stopping, closing, losing the X server and running without a display each leave no bar or overlay thread behind.

Today `DSControl::isBarRunning()` returns `mBarRunning.load()`, and its header comment says it is "true while a bar thread exists". The tests wait on it after every stop, close, rapid start/stop and X-server loss, and the headless test asserts it is false. That is the class describing itself. If the flag drops before the thread's last step has run, the tests pass while a thread is still alive. It also means a test-only accessor sits in the public header. I will remove the declaration and the definition. Whether `mBarRunning` is still needed inside the class needs a separate look.

The tests need their own way to see threads. On Linux, `/proc/self/task` lists the process's live thread ids. The button callbacks are called from the bar thread, and the stop callback is its last step, so `ButtonLog` can record `::gettid()` under its mutex on every call. A check that the recorded id is absent from `/proc/self/task` then says the bar thread has truly ended. The recorded id starts at 0, so "no callback yet" never counts as ended. I considered a friend test class, or keeping the accessor behind a test-only macro. Both keep the tests coupled to the header and still trust the class's own flag, so I prefer to observe the threads directly. The cost is that the tests depend on Linux and on a glibc new enough to provide `gettid`. I will add the `<sys/types.h>`, `<unistd.h>`, `<filesystem>`, `<set>` and `<string>` includes.

Some cases produce no callback at all: losing the X server and the headless run. For those I take a snapshot of thread ids before `startDesktopSharingControl` and wait until the current set is a subset of that snapshot, using `std::includes` on the sorted sets. This covers both the bar thread and the overlay's. In the headless case the overlay's thread should end at once because it finds no monitor. A plain equality check would be wrong. Threads that were in the snapshot may end during the test, for example when the mock server stops, and the subset test tolerates that.

Ordering matters where a test starts several bars. In the rapid start/stop loop, the id left over from the previous round has already ended, so `lastCallerEnded()` alone would pass immediately. The wait must therefore also require that the call count has reached the round number, which forces the current bar's stop callback to have been recorded first. The old separate count check moves into that wait. In the click-callback test, the recorded id after the click belongs to the live bar, so "not ended" replaces the old "is running" check. The stop wait there needs `count() == 2`, so the id it tests comes from the stop callback. The missing-images test already waits on a count, and I only swap in the new check.

There is one weakness. Thread ids can be reused, so a new thread could in principle take the recorded id and keep the check from ever passing. With short waits and few threads I accept that risk. The header comment on the log class should say that the recorded thread is the bar's, and that a start after its end makes a new bar.

The tests should pin down several things. After every stop path the bar window is gone and the last caller's thread has exited. The click-callback case leaves the one bar alive. Losing the X server leaves no new threads and does not end the process. With no display, no thread outlives the start and stop calls.